A byte-level simulated I2C slave gets its stop callback even for transfers addressed to another device on the same bus. For example, a write to a display at 0xA0 also reaches a slave at 0x98. A slave should hear a stop, or a repeated start, only when that stop or start ends a transfer that carried its own address.

Today `OnLines` calls `OnStop` on a stop condition whenever `m_state` is not `Idle`. After a start, every slave moves to `Address`. Slaves whose address does not match end up in `Ignore`, so they still get a stop at the end of someone else's transfer. `StartReceived` tries to filter out `Ignore`, but a start that arrives during the `Address` phase would still fire. The state machine is the wrong thing to test: it describes where the decoder is, not whether this slave was ever addressed. I want an explicit flag, set in `ClockFell` once the address has passed the early-return check and just before `OnAddress`. Both the stop path and `StartReceived` will go through one helper that clears the flag and calls `OnStop` only when it was set. This also means a repeated start cannot cause a second stop later. The flag is set even if `OnAddress` NACKs. I think that is fine, because the slave was still spoken to. The header comment on `OnStop` needs rewording to match.

A test should put a recording slave at 0x98 next to the display slave. After an SMBus write to 0xA0, the recorder should have no events. After an SMBus read from 0x98, it should record exactly: write, the command byte, stop (from the repeated start), read, next, stop.